The header comment and the doc comment on MaximumAmplification describe the scale model and the amplification limit loosely. The norm model is written with |S|, which is not defined, and the limit is stated as a worst-case shift. The limit is actually a standard error scaled by the square root of the attitudes' count. The comments should say exactly what the check measures, and in which units, so the threshold of 12 can be understood and tuned.

The file header gives a reading's norm at rest as |S| (1 + u^T E u) + u . b, with E called "the scale's error". That leaves unclear how S, E and the scalar in front relate. If I write S = g (I + E), the first-order norm becomes g (1 + u^T E u) + u . b, and E is defined by that. The doc comment on MaximumAmplification says the constant bounds how far a parameter "may be moved" by a one-unit error in every attitude's norm. That reads like a worst-case shift. The check is probably a parameter standard error under independent unit errors, multiplied by sqrt of the number of attitudes so it does not depend on how many readings there are. I still need to confirm this against the code that computes the amplification.

I am changing only comments and leaving the value 12.0 alone. The alternative is to rename the constant or rework the check to match the old wording, but that would change behaviour for no gain. I also want to record that 12 is five times what attitudes spread evenly over the sphere would give, so a reader can judge how strict the limit is. A test could pin that figure: a fit on evenly spread attitudes should report roughly a fifth of the limit. I should check whether any existing test encodes this.